Saving the default font rewrites its settings file in place, truncating it first. If the write is cut short, for example by a crash or a full disk, the file can be left empty or half written and the saved font is lost. The file should end up either fully old or fully new.

Today WriteFontDefaults opens an std::ofstream with trunc, streams the face, a '|' and the height in twips, and reports whether the flush worked. The truncation happens before any new byte is written, so a failure between the two leaves a damaged file that ReadFontDefaults will later read. The data folder code had the same worry for copies and handled it with its own ".part" file and rename. That logic is moving into shared helpers in support/SafeFile.h, so I call WriteFileReplacing here rather than building a second temp-and-rename.

The helper reports why it failed through a string. WriteFontDefaults still returns only bool, so I keep a local problem string, ignore it, and callers see no change. The content is built as face + "|" + std::to_string(heightTwips). For an integer height that should match what the stream wrote. I should still check that the helper writes bytes unchanged, as the binary stream did. A test should pin down three things: a write then read returns the same font, a second write fully replaces the first, and a missing folder gives false with no stray temporary file left.